The test-side widget ids file keeps its own aliases for the main window's key shortcuts, and they only rename command ids from the command table. These duplicate names drift from the real ones and hide the fact that shortcut events carry command ids. Tests should use the command ids directly.

Right now this header pulls in app/command_ids.h just to define kUndoShortcut, kRedoShortcut and kLeaveStampShortcut. Each one is set equal to kCommandUndo, kCommandRedo and kCommandLeaveStamp. The comment already admits that a shortcut's events carry the id of the command its keys run. So the aliases add a second name for the same value and nothing else. Anyone reading a test has to look here to see what sendShortcut really sends. Dropping them, along with the include that only they needed, makes the header hold only real widget and watch ids.

I'd rather delete the aliases than keep them pointing at the new names, since keeping them keeps the indirection. Every caller switches to the kCommand* constant. That covers the stamp, map and recovery tests, as far as I know. The fixture's sendShortcut parameter becomes commandId, and its comment changes to match. Those callers still need to reach the command-ids header on their own, probably through the fixture, so that needs a check. The values don't change, so existing tests should pass as they are, and the build catches any leftover use of the old names.